The Bluetooth wrappers return 0 on failure, but callers cannot count on GetLastError to say why. The cleanup that runs after a failure can overwrite the code. A platform refusal when enabling the serial port service, for example, does not clearly come back as that operation's error. Pairing, radio lookup and service installation should leave the code of the step that actually failed. That code must survive closing the radio or ending a walk, so that callers can report or react to the real cause.

Today, when a pairing attempt through BthAuthenDevice fails, the radio is still closed afterwards. Opening a radio by address walks the radios and closes the find handle at the end. Both steps can touch the thread's last error. Open does set ERROR_NOT_FOUND itself when no radio matches, but only after BluetoothFindRadioClose has already run. The underlying problem is that the cleanup calls sit between the failing step and the return, so whatever code they leave behind can win. InstallRemoteDeviceSPPService returns 0 when BluetoothSetServiceState refuses. I still need to check that it puts the returned DWORD into the last error, because that call reports its result through the return value rather than through SetLastError.

I'm going with scoped handle owners and an explicit failure helper that records the code after the cleanup has run, so every failing path ends with the right value. Re-setting the error by hand before each return would also work, but it's fragile because every new cleanup call would have to remember to do it. The radio-open loop moves to a scoped kernel handle plus a scoped radio find, and ownership passes to m_hRadio only when a radio matches.

In the tests, the pairing loop and the SPP refusal call SetLastError(0) first so a stale code can't pass by accident. For pairing, a failed attempt must leave the last answer the stack gave, which is c.answers.back(). An unknown radio must leave ERROR_NOT_FOUND. For SPP, I hook os::BluetoothSetServiceState to return ERROR_SERVICE_DOES_NOT_EXIST and expect a 0 result with that exact code. The hook is scoped, so the later checks for devices past the tenth service still run against the real stack.